Two things misbehave in the main window. First, the item grid reacts to the pointer even when it is outside the grid. If an Item is dragged out of the grid and released elsewhere, it gets moved to some row that is scrolled out of sight. A context menu opened from the keyboard while the pointer is elsewhere also picks up such an invisible entry. Pointer-driven actions should only count when the pointer is actually over the grid.

Second, a dropped .desktop menu entry is named after its file name. It should take the localized name the menu itself shows.

Both showContextMenu and finishReorder map QCursor::pos() into the list's viewport and pass the result straight to itemAt(). The problem is that itemAt() answers for any point, including ones outside the viewport. A point below the visible area hits rows that are scrolled out of sight.

The consequences follow from that. Releasing a drag over another widget or another program still counts as a drop on an Item, so finishReorder moves the Item there. A keyboard menu with the pointer elsewhere makes some hidden entry current. I will add one static helper, entryUnderPointer, that returns null unless the viewport's rect contains the mapped point, and use it in both places. I prefer this to patching each call site, because both callers need the same rule. The null case is already handled in both: finishReorder returns without reordering, and the menu falls back to the general entries.

The test needs enough Items to overflow the grid, say sixty. It should first confirm that itemAt() does find an entry below the viewport. Then it should check that dragging Item 0 to that spot leaves the saved catalog and the first row unchanged. Finally, a keyboard menu with the pointer there should offer only 新建 and leave the current row alone.

For drops, when the kind is catalog::KindFile and desktopentry::isEntryFile(path) holds, I use desktopentry::read(path).name as the Item's name. An empty name keeps the file-based name. This runs after any symlink has been resolved, so a link to an entry is read too. The test drops one entry that has a Name[de] and one with no Name, under LC_ALL=de_AT. It expects "Werkzeug" and "nameless", and checks that the saved path still points to the file.